When the scene document is built, its 2D-effect section and its font section are never read. Any 2D effect or font a scene defines is missing after loading. Materials that point at a 2D effect texture end up with nothing behind them, and text has no font data. Both sections should be loaded together with the other resource sections, and a 2D effect's texture should be ready once the scene is built.

The section switch in scene_document_build covers lights (5), bitmaps (7), cube maps (8) and texture slots (10), but it skips 6 and 9. As a result sc->effects2d stays empty. The material test has to add an Effect2D record by hand and stamp a texture name on it, and even has a comment saying the section is read elsewhere. I want to add case 6, which calls geometry::effect2d_read on each record. The slot it returns is 1-based, so I look up record[slot - 1], and 0 means nothing was stored. For each record that exists I call effect2d_upload_create with the scene's functions, the context formats and whether PBO is available. I create it at load time so materials get a real texture name. I add case 9 for geometry::font_read into sc->fonts. Both cases reuse section_read, the same way the other sections do.

Now that effects own GL resources, scene_release_records has to release them too, so I add effect2d_release there. The material test should build the effect from S_EFFECTS2D markup. It should check that the effect at index 1 exists and starts with time_stamp 0xFFFF. After resolving, the first resolved texture name should be effect->texture and the time_stamp should be 40. Loading fonts probably deserves a test of its own.